The diagnostic window runs its check and countdown timers as raw QBasicTimers. Other dialogs mix these with lazily created QTimer pointers. Each window starts, stops and dispatches its timers its own way. I want one shared timer type for all dialogs, so they behave alike and can be ticked in tests.

Right now the diagnostic dialog keeps checkTimer and countdownTimer as QBasicTimer members. A QBasicTimer only posts timer events, so the dialog probably has to override timerEvent and compare timer ids to know which one fired. The signal view, product info and gain table dialogs use the same pattern. Some of them also hold a QTimer pointer that is created on first use, which means a null check and heap ownership. I am replacing all of these with a value-member WindowTimer from windowkit/windowtimer.h. The gain table header gives me the target shape: the timer still answers isActive(), and the 100 ms waits call public tick methods that tests can drive directly.

For this header the change is small. I swap the include and the two member types. The real work is in the .cpp. There, each start call has to move to WindowTimer's interface, which I still need to check. Any timerEvent override that dispatches on timerId probably goes away. I have to make sure stopping a timer on close or destruction still happens, or is handled by the owner. A test should pin down that the countdown ticks only while its timer is active, and that the check timer stops once a verdict is reached.